The test harness's fake view logs each board repaint but keeps no record of how the board looked at that moment. Because of this, no test can check the order in which faces flip during a placement, that is, which direction is processed first and whether flips move outward cell by cell. That order is visible to players, so I want it pinned down by a test. The harness needs to be able to inspect the board as it stood at every repaint.

At the moment the recording view holds a single pointer, `repaintAllFlag`, aimed at `game.repaintAll`. Its `repaintBoard` override only adds "repaint" or "repaint all" to the log. That is enough to count repaints and pauses. It says nothing about which cell changed between one repaint and the next. To check the turn order, each repaint needs a snapshot of `game->board`, so that a test can compare consecutive snapshots and read off the flipped cells in sequence.

I'll swap the bool pointer for a pointer to the whole `rules::Game`. That one pointer gives access to both `repaintAll` and `board`, so the view doesn't have to hold two separate pointers. `Engine` sets it in its constructor the same way it sets `station.game` now. Each repaint then pushes a copy of the board onto `boardAtRepaint`. While `game` is null, the view keeps logging plain "repaint" and records no snapshot. `reset` has to clear `boardAtRepaint` along with the log, or snapshots from an earlier move would get mixed into the sequence.

The new test places a piece in the middle of a 7×7 position with lines in all eight directions. It compares the sequence of turned cells with an expected list: direction by direction, clockwise starting from up-left, each direction going outward. Another test in this set currently uses `lastCol = 4`. I'll change it to 0 so it also covers column 0 being a real cell and not "none".